The unit conversions in the Special menu, like the other calculators, are only reachable through a replaceable command hook. The menu test never opens the real calculator window. The calculators should open for real from the menu, and the tests should drive that real window. That way the menu's wiring, including closing the help window afterwards, is checked against real behaviour.

Today the menu test replaces commands::UnitCONVERT with a lambda that opens window 18 as a help page and returns at once. Choosing Special item 19 then only proves that the menu closes window 18 after that hook comes back. The real conversions window never appears. Since the calculators are now meant to open directly as real windows rather than through replaceable hooks, the test can no longer stub that entry point. It has to let the real window open and then steer it.

So I'll use a test::LoopDriver. It waits for calc::kCalculatorWindow, opens help window 18 while the calculator is up, and then sends doDIALOG CloseBox to the calculator. The test has to check that the driver finished, so the calculator really did appear, and that window 18 is gone once the choice returns. The test needs calculators/frame.h for the window constant. The guard test's short-menu checks need the same kind of rework.